The test helpers for the simulated CAN driver all sit in one namespace, and their headers are found by bare file names. Device models, the text form of frames ("185#0203"), driver call records, fault switches such as taking a net down, and bus injection are all mixed together. A reader cannot tell which helpers belong to which concern. The tests should use the reorganised helpers: devices under `simdev`, frame text under `canbus`, call records and fault switches under `ntcan_test`, bus actions under `ntcan_sim`. Headers should be included by their folder. Every test must keep checking exactly what it checks today.

Today this node I/O test file reaches everything through ntcan_sim. EchoFromElsewhere derives from ntcan_sim::Device and fills a vector of ntcan_sim::TimedFrame. Frames are built with ntcan_sim::frame and printed with ntcan_sim::to_string. Driver calls are checked through ntcan_sim::calls, for example the canSend, canTake and canRead argument checks. The net is taken down with ntcan_sim::set_net_down, and frames go onto the bus with ntcan_sim::inject. The headers canopen_device.h and korvel_fixture.h are included by bare name.

The problem is that one namespace carries four different jobs. Modelling a device on the bus is one. Turning a frame into text and back has nothing to do with the simulator. Recording and querying driver calls and switching faults on is test control. Injecting frames and attaching devices are actions on the simulated bus. Mixing them makes it hard to see which parts depend on the simulated driver. The flat include names hide where each header lives.

My plan follows those jobs. Device and TimedFrame move to simdev, and the CANopen device becomes simdev::canopen::Device. frame and to_string go to canbus. calls and set_net_down go to ntcan_test. inject, attach, detach and bus_log stay in ntcan_sim because they act on the bus. Includes become simdev/canopen_device.h and support/korvel_fixture.h, plus support/scripted_device.h where a file uses it. I could keep ntcan_sim as a catch-all with aliases or using-declarations pointing at the new homes. I prefer to write the new names at every call site: aliases would keep the old mixed picture alive, and the next reader could not see which concern a call belongs to.

Nothing in this file should behave differently. The frame strings, the 0x605 filter in EchoFromElsewhere and the order of its replies stay as they are. So do the checked lengths, the count of 50 canTake calls with the first one's argument of 10, and the canTake argument of 100 after can_array. Joining on_frame's parameters onto one line is formatting only. One point needs care. ntcan_sim::inject now takes a frame built by canbus::frame, so both headers have to be reachable from the fixture or from these includes. If the fixture's header does not bring in the canbus and ntcan_test declarations, I need to add includes; that still needs a look. I also want no `using namespace ntcan_sim` left over anywhere that would keep an old spelling compiling by accident.

The same renaming runs through the other test files. The SDO client and node SDO tests use the CANopen device and scripted_device.h. The simulated bus device tests have Echo, Listener and Echo's poll override. Some tests set the time source to nullptr, and which namespace that now lives in probably needs checking too. The build has to put the parent folders of simdev and support on the include path, and the library headers must declare the new namespaces. I expect to touch those as well.

The tests themselves pin down the result. Every existing expectation has to pass unchanged under the new names: the sent frame strings, the recorded call arguments, the idle node making no driver calls at all, and the poll with the net down leaving the last status. A build that fails on any leftover ntcan_sim::frame, to_string, calls or set_net_down shows the move is complete. Identical test outcomes show that behaviour did not shift.